The tool can be built without the backup agent or the workload. When it is, restore, verify, list, check and demo report that the build lacks them, and the version reports no backup format. The agent and workload should always be part of the tool, so that every build has working backup commands and these dead fallbacks go away.

In this file, failure_of maps an exception_ptr to an exit code and message. Under CG_HAVE_AGENT it includes backup.h and format.h and catches agent::FormatError, LockBusy, Interrupted and the agent usage error. Without the macro it falls through to bad_alloc and std::exception, so an agent failure would collapse to a generic code. If the agent is always built, the guard only hides a mode nobody should ship. I drop the #ifdef around the includes and the agent catch clauses. The catch order stays as it is: agent types first, then bad_alloc, then std::exception.

The same guards have to go elsewhere. That covers backup_result_json and its declaration, the demo command's CG_DEMO stub, the version text, the signal handler's request_interrupt, the restore/verify/list/check fallbacks, and the console's agent commands. The build files probably need to link the agent and workload unconditionally; I still need to check that. A test should pin down a missing catalog giving kExitMissing, corruption giving kExitCorrupt, and an interrupt giving kExitInterrupted with its message.